The player ignores its command-line arguments, so there is no way to ask it for usage help or a version string and get an exit code back. Also, everything after the program name goes straight to Qt, so Qt can take a user's words as options of its own. Arguments should belong to the player alone.

Right now main hands argc and argv straight to the QApplication constructor. Qt reads what it recognises there, options such as -style or -platform, and can act on them or strip them from argv. So a user's arguments end up interpreted by the toolkit rather than by the player. I want the player to look at its own arguments first, before rememberStartingEnvironment and preparePlatform run and before any Qt object exists. That way a help or version request can print and exit without touching the environment or the display. The handler returns an optional exit status. When it holds a value, main returns it. When it is empty, startup goes on as before.

After that, I pass Qt a separate count of 1. Qt then sees only the program name, and argv[0] is all it needs. I keep the count in a named int, not a literal, because QApplication takes the count by reference. A test should pin down that a help request exits before QApplication is built, and that a Qt-looking option like -style is not taken by Qt. What the handler does with unknown arguments still needs deciding in its own file.